Polynomial fits that switch back and forth between data lengths are slow and churn memory. A common case is one fit per alignment medium. Each time the length differs from the previous call, the SVD fitting code frees and reallocates all of its work arrays, even when the caller has asked for a fresh decomposition anyway. I want alternating fits at the same order to stop allocating once the largest length has been seen. Results must stay identical, and freeing the cache must still release everything that was allocated.

Right now `svdLSMat` reuses the cached arrays only when `cacheFits` holds, which needs `lastLength` and `lastOrder` to match the request exactly. Any other length goes through `ensureCache`, which probably ends in `svdPolyInit`. That frees all six arrays and allocates new ones sized by `rowsFor(length, order)`. So a caller alternating between two lengths allocates on every call, even though the larger set of arrays could hold the smaller problem. When `initFlag` is set, the caller has already asked for a new decomposition, so the old arrays hold nothing worth keeping except their storage.

My plan is to separate the size the arrays were allocated for from the length of the current decomposition, by tracking a capacity length next to `lastLength`. A new check passes when the order is unchanged and `rowsFor` of the capacity is at least `rowsFor` of the request. In that case `svdLSMat` only updates `lastLength` and goes on to decompose. I keep this to the `initFlag` case. When `initFlag` is clear, a mismatch still goes through `ensureCache` as it does today, which keeps the change narrow. The order must match exactly, because the column count `nCoef` is fixed at allocation. Comparing through `rowsFor` matters for short data, since rows are clamped up to `order + 1`.

Two other places need updating. `svdPolyFree` must compute `rows` from the capacity rather than `lastLength`. Otherwise, after a shrink it would pass the wrong bounds to `free_matrix` and `free_vector`. `svdPolyInit` must set the capacity along with `lastLength`, and the reset in free must clear it. I also need to confirm that the decomposition, `loadRhs` and back-substitution work only over the `rows` derived from the current length, not the allocated extent. If they do, stale rows beyond `rows` are never read. After a shrink, `cacheFits` compares against the smaller `lastLength`. A later call at the larger length then misses `cacheFits`, but with `initFlag` set it is caught by the capacity check, so it still does not reallocate.

A test should alternate lengths at one order with `initFlag` set. It should check that coefficients and covariances match those from a freshly initialised cache, and that allocation happens only when a new maximum length or a different order appears. It should also check that freeing after a shrink releases the full-size arrays.